The safe-save file writer is implemented twice, once for POSIX and once for Windows, and the two copies repeat the same rules: content is held back until commit when the target is rewritten in place, the target is cut before anything is written, a write after a failure is refused, and errors are recorded the same way. Any fix to that order has to be made twice, and the copies can drift apart. The shared rules should be written once, with each system supplying only its file operations. Callers should see no change in behaviour or error texts.

Today the Windows side defines ReplacingFile::State with its own Write, Commit and CommitInPlace, and keeps in_place_, pending_, failed_ and error_ itself. Write checks for an open handle and no earlier failure, then either appends to pending_ (in place) or writes to the temporary file. Commit flushes and closes the temporary and hands over to the replace step, or, in place, seeks to the start, sets the end of file, writes pending_, flushes and closes. The POSIX State repeats all of this with a descriptor, ftruncate, lseek and fsync. At the bottom of this file, ReplacingFile's constructor, destructor and five members only forward to State.

The duplicated part is the decision logic, not the system calls. So I want an abstract ReplacingFileState that owns in_place_, pending_, failed_ and error_ and implements Write and Commit once. It does this through a few narrow hooks: IsOpen, WriteOpenFile, CutTarget, FlushAndClose and MoveIntoPlace, plus Open as the entry point. Win32ReplacingFile and PosixReplacingFile then keep only the handle or descriptor, the names and their own Fail, CreateTemporary and Discard, and Win32ReplacingFile also existed_ and Refuse. The header forward-declares ReplacingFileState and holds a unique_ptr to it, so callers still never see a handle. The forwarding members of ReplacingFile probably move to a shared source file together with the base's Write and Commit, and the destructor has to go where the base type is complete. Only the constructor stays here, choosing the Win32 class. I could have kept the pimpl and shared a free helper instead, but the commit order depends on state that both the helper and the platform code would then have to reach. A base class with hooks keeps the order in one place.

The hooks must keep the exact order: in place means cut, then write what is pending, then flush and close; a new file means flush and close, then move into place. The comment about cutting first, so a failed write leaves a short file rather than new lines followed by old ones, belongs with the base's Commit now. The error names must stay as they were. Earlier, a write to the temporary failed with temporary_ in the message and an in-place write with target_. WriteOpenFile and FlushAndClose are now shared by both paths, so OpenName picks target_ when in place and temporary_ otherwise. CutTarget always names target_.

Several edge cases need care. A destructor that calls Discard through a virtual would not reach the derived class, so each derived class keeps its own destructor calling Discard, and the base destructor must be virtual. FlushAndClose clears file_ before CloseHandle, so a failing close followed by Fail and Discard does not close the handle twice. In place, temporary_wide_ is empty, so Discard deletes nothing. Discard still clears pending_, so a failure drops the held content. Fail and Refuse still set error_ and failed_, now the base's members, which must be protected. Open still resets failed_ and in_place_.

MoveIntoPlace keeps its body unchanged: ReplaceFileW when the target existed, with access rights not worth losing the save over. The POSIX file gets the same split, with ftruncate and lseek as its CutTarget. The build needs the new header and the shared source on both systems.

A test should pin down that an in-place save leaves the complete new content, and that a normal save replaces the target. It should also check that Write and Commit return false after a failure and after a finished Commit, and that in_place() reports the path taken. Where failures can be provoked, the error text should name the temporary file for a replacement and the target for an in-place rewrite, as it does now.